The check for control characters (bytes below 32, and DEL) is written out separately in several places: the VLAN name dialog, two command-building files and the site file reader. The copies can drift apart. One shared helper should decide this everywhere, and each place should keep its current behaviour.

Right now CheckNameControlChars trims the name and loops over its bytes itself. It casts each byte to unsigned char and rejects anything below 32 or equal to 127. On a hit it shows "Der Name darf keine Steuerzeichen enthalten." and returns false. Two other files each carry a local HasControlChar with the same loop. The site reader has DamagedId, which is the same check again. I am moving one HasControlChar(std::string_view) into the string utilities, declared next to HasLineBreak, and deleting the local copies. DamagedId's explanatory comment moves into ReadStack, and ReadSite gets a short note.

In this function I keep the Trim before the check and the message text exactly as they are. Only the loop is replaced. The unsigned cast matters: with signed char, UTF-8 bytes of 128 and above would read as negative and count as control characters. The shared helper keeps that cast.

This file needs the utility header included, and I still need to confirm that. A test should pin down four cases: a tab or a DEL inside a name is rejected, umlauts pass, and a trailing newline is allowed because Trim removes it.